When a title or other field is edited in a file whose ID3v2 2.4 tag is damaged, the writer can silently lose values. In a damaged 2.4 tag, the frame sizes can be read more than one way. The re-rendered tag can then split into different frames than the reader saw, so a value such as the artist ends up hidden inside another frame. Saving an edit must never make any unedited value disappear. If that would happen, the write should be refused with an "unreadable tag" reason and the file left byte for byte as it was.

Today WriteTags parses the old frames, applies the edit with applyEdit, checks fitsItsVersion, and renders the new tag with padding, either into the old space or with kRewritePadding. It trusts that the reader will see the same frames in the result. That trust fails for a damaged 2.4 tag. The reader can resolve ambiguous sizes one way, while the writer splits the frames another way using plain sizes. A frame that a synchsafe reading kept separate can then be swallowed by a preceding frame, for example an APIC whose size field is read differently. After the write, the reader no longer finds that value.

Predicting which reading the reader picks from inside the writer would duplicate the reader's logic. It is simpler and more robust to check the outcome directly. I parse both change.oldV2 and change.v2 with ParseID3v2Tag and compare their fields. A new helper, showsTheSame, accepts a field if it was edited, if it was empty before, or if it is equal after. An empty-before field must be accepted because the new tag may reveal a value the old one hid. Track and TrackTotal count as edited together when either of them is edited. The helper uses std::decay_t to get the default for each field's type, so I need to include type_traits and cid3v2tag.h. When the check fails, I return unreadableTag before apply runs, so nothing is written.

The DamagedTagIsNotWritten test should gain a 2.4 case whose APIC size makes the frames split two ways and swallow TPE1. It should assert that result.unreadableTag is set, that the error starts with "the ID3v2 tag cannot be read: ", and that the file bytes are unchanged. The fuzzer should be extended to write titles and then check that every other value reads as before.